Converting old-format data books gives no sign of progress. Two large journals can take the better part of a minute, and all the shop keeper sees is a wait cursor, so the program looks hung. The conversion should report which step it is on and how far along it is, so a progress window can show it.

Today convertBook takes only the path. It reads the old book with readOldBook, writes a new Workbook and saves it, then reads it back to check every cell, and it says nothing while it does this. The UI starts the converter and blocks in waitForFinished with a wait cursor, so a long conversion has nothing to show. I want convertBook to accept an optional callback that hears a step name and a percent. The step names are "读取", "写入" and "核对". Writing has no measurable progress, so it reports -1. The callback defaults to empty and a small wrapper checks it before calling, so existing callers and the header's "never throws" promise stay unchanged.

Reading gets its percent from a row callback that I pass into readOldBook. The check step reads through the store's own reader, so I hook it through a store::ReadProgressScope rather than widening readBack. The converter process then prints these reports for the progress dialog, and that needs a look. A test should convert every shop book with a listener. It should expect each step to appear once, in the order "读取 0", "写入 -1", "核对 100", and the books should still convert with their originals kept byte for byte.